An archive build shows almost nothing while tar runs. The progress indicator does not move, the status line never names the file being archived, and processed files, folders and bytes are not counted for a run summary. The run log does not say who started the job, which volumes are involved, or which command ran. A source found missing before the tools start is lost from the job's end status. When tar reports a short write, that is not treated as an error. A disc build also counts as finished as soon as its archive job ends, even though the burn step still follows.

Today `classifyLine` treats any line that is not a warning, error or end marker as a member of tar's listing and only bumps `m_members`. Nothing turns those lines into progress. The indicator stays where it was, the status line never names a file, and `m_procFiles`, `m_procFolders` and `m_procSize` stay at zero, so a summary has nothing to report. Each finished or never-started job goes straight to `m_backup->finishJob(task)`. When the queue drains, `jobEnded` calls `onRunEnded` and also posts `IArchiveContainer::processNext`. `endStatusFor` starts from zero bits and returns a bare 0x2 when the end line is missing.

I'll move the member handling into its own `countMember`. A verbose listing line is split into mode, owner, size, date, time and a name. The mode must start with one of `-dlh` and carry a plausible rw pair, and the date must parse as year-month-day with month 1–12 and day 1–31. Only then do I trust the fields: a name ending in '/' counts as a folder, and anything else counts as a file and adds its size. Lines that fail the parse still count, as a folder if they start with 'd' and as a file otherwise, so the unit count never drifts from what `setFullSize` announced. This all runs on the reader thread. Each file could post to the main thread, but that would flood it, so I throttle. The status text goes out only after at least 31*1000/60 ms since the last post, with a compare-exchange on `m_lastProgressTextMs` so that only one racing caller wins. The indicator is posted only when the integer percent rises past `m_postedPercent`, capped at 100. It is skipped entirely when `m_fullSize` is not positive, to avoid dividing by zero. Posted lambdas hold a `QPointer` and check `isJobRunning()`, because the object or the job may be gone by the time they run.

For status, a missing source found before the tools start has to survive into each job. `prepareForTar` and `startTar` will OR `m_warnErrorsBeforeStartUtils` into the task's `endStatus`. `endStatusFor` then starts from `task.endStatus & 0x1` and keeps that bit even when no end line was seen, returning `bits | 0x2`. A user stop still returns 0x4 alone. I'm also adding ": Wrote only " to the error texts, so a short write is classified as an error rather than as a member line.

At job start I log who started it: scheduler or user. I also log volume info for each included, existing source item, using the mount point's last component or the display name when mounted at "/", and then the destination volume. The pipeline goes to the run log as well, with the stages joined by " | " via `ICommon::commandLineFromArgsArray`. The password is not part of the stage arguments, because openssl reads it from the environment.

Ending a job goes through a new `endTask`. It remembers the task in `m_finished` and calls `m_backup->stopTar`, passing whether this is the last job. A build to a CD/RW destination is never last, because burning follows. The final flag is `endStatus & 0x2`, so any error discards the output, not just a job where every stage failed. `jobEnded` resets the indicator to zero after each job. I'm dropping the `processNext` post from `jobEnded`. The queue advance probably belongs with the project's run end now, and I still need to check that `stopTar` or its caller really does it, or the archive queue will stall.

Tests should pin down the following. `classifyLine` on well-formed file and folder lines increments the right counters and sizes, and malformed lines fall back on the leading 'd'. The indicator advances only on whole-percent increases and never past 100. `endStatusFor` keeps bit 0x1 and returns 0x3 when the end line is missing, and still returns exactly 0x4 on stop. A ": Wrote only " line is counted as an error.